STOW-RS uploads always go out as chunked HTTP/1.1 bodies of unknown length, even though the size of every multipart body can be known before sending. Some DICOMweb servers and proxies handle chunked uploads poorly. Requests should announce their Content-Length and fall back to chunking only when the length truly isn't known.

Right now HttpSession::Post takes only a BodyReader. Perform always sets CURLOPT_POSTFIELDSIZE_LARGE to -1, so curl sends Transfer-Encoding: chunked. An exact length can be measured without encoding the body bytes. Up to now the StowRS batching has used a rough EstimatedSize for data sets and the header's fileSize for files. Once every PartSource reports an exact Size() up front, with no values read from disk, the multipart body can report its total, and the transport should use it. I'll give Post and Perform an int64_t length. A negative value keeps the chunked path, and Get passes -1.

The mapping is simple: a negative length becomes -1 for curl, and anything else goes through unchanged. I'll keep the "Expect:" suppression as it is. Callers of Post need updating; StowRS will probably pass the body's Size(). While I'm in here I'll raise the upload buffer to cut down read calls. Tests should check that Content-Length equals the bytes received, that no Transfer-Encoding header is sent, and that the announced MultipartBody size matches what is read, whatever the piece size.